The sustain command keeps its own copy of every looping setting (input, output, start, end, minimum length, crossfade length, the crossfade switch, flatten). It then copies each one by hand into the request that the looping code reads. The instrument command does the same for its own subset. When a setting is added to or renamed in the note request, every tool has to be edited in step, and a missed copy silently drops the user's option. The options each command accepts should reach the looping code directly, so that the tools cannot drift apart. Command-line behaviour and messages stay as they are.

Right now the sustain tool's Options struct holds input, output, start, end, shortest, crossfadeMs, crossfade and flatten as separate fields. parseOptions fills them, printReport and sfzText read them, and run builds a fresh NoteRequest by assigning eight fields one at a time. NoteRequest already carries every one of these under its own names: startSeconds, endSeconds, shortestSeconds, crossfadeMs, crossfade, flatten, input and output. So the struct is a second copy of the request, with a hand-written mapping between the two. Nothing checks that mapping. If NoteRequest gains a field, the sustain tool keeps its default unless someone remembers to add another line.

The fix I want is to make the request itself the storage. Options will hold a single NoteRequest named note, next to the sfz path, which is the one setting that belongs only to this tool. Parsing writes straight into note.crossfade, note.flatten and the seconds fields. The ternary that chooses which optional receives the parsed amount can stay in its current shape, aimed at the request's members. run then takes a const reference to options.note instead of building a copy. I thought about keeping the flat fields and adding a helper that converts them to a request. That would only move the copying somewhere else and leave the same drift risk, so I prefer that one value carries the settings from the command line to the looping code.

The instrument command should change the same way. Its Options will hold a NoteRequest called loop for the shared looping settings. In loopOne it starts from a copy of that and overwrites input, output and namedRoot for each note. This means the template's input and output are meaningless at the batch level, and a comment there should say that each note supplies its own files. Copying is right in that case, because every note needs a different path. In the sustain tool there is only one note, so a reference is enough.

I need to keep the edge cases unchanged. The check that end must come after start now reads note.startSeconds and note.endSeconds, and its comparison stays the same: end less than or equal to start is rejected. The "-" output refusal, the test that the SFZ path is not one of the sound files, and notEnoughMemoryFor in runSustain all switch to note.input and note.output without changing their logic. In printReport, the "Crossfade: none (--no-crossfade)" branch depends on note.crossfade, and the flatten block depends on note.flatten. Defaults must hold as well: crossfade on and flatten off when no flag is given. Those defaults now come from NoteRequest's own initialisers, which I should confirm match the old true and false. Any field NoteRequest has that the old struct did not, namedRoot for example, will now be passed at its default where before it was never set. That should behave the same, but it is worth a look.

Beyond the accesses in this file, I need to check whether anything else reaches into the sustain tool's Options, such as tests that build Options directly. Those would need updating to the nested names. The sfz line wrapping in run gets reflowed because the condition becomes longer.

Tests should confirm that each flag still lands where it did. Useful cases are: --start, --end, --min-length and the crossfade length reaching the looping code; --no-crossfade showing "(--no-crossfade)" in the report; --flatten printing the Flatten line; --end at or before --start still being rejected with the same message; and the generated SFZ still naming the input and the relative sample path. For the instrument command, a test should confirm that --min-length and --no-crossfade apply to every note while each note keeps its own input and output.